The scene test fixture copies only a fixed set of data files (fonts and panel packs) from the data tree into the test environment. Scenes that now render text with the serif 10 font fail to find it under test. The fixture should also provide that font so those scenes work the same in tests as in the real data tree.

The fixture's SetUp calls SceneTest::SetUp, then walks a hard-coded list of paths: gn.fnp, msgfont.fnp, browser.fpk, msgyn.fpk and msgok.fpk, the pack files both at the top level and under Data/US. For each path it reads the bytes from VOK_DATA_TREE, asserts they are non-empty and writes them into the test's file space. Any file not on that list does not exist for the code under test. Code being tested now probably loads Data/serif10.fnp, so the test needs that font as well. Adding the path to the existing list is the least intrusive fix, and it gets the same non-empty assertion as the other files.

I only need the top-level path, since fonts in this list have no US copy. Copying the whole data tree would be broader than these tests need. Once the font is present, the test should show that a scene using serif10 loads and draws, and if the font goes missing from the data tree, SetUp should fail clearly on that file name.